The steps that set up the unsteady example (entering reduced frequencies, choosing the AJJ files, reading the mode shapes, and picking the compute option) are written inline in the non-stationary panel GUI test, using raw control IDs and example paths. Other GUI tests that need the same prepared state cannot reuse them without copying the sequence. The example's location is also hard-coded in this test. I want this setup shared across GUI tests from one place, so that a change to the example or the control IDs needs only one fix.

Right now NonStationaryPanelTest drives the setup itself. addFrequency writes into the QLineEdit with id 1278 and clicks 1343. chooseAjjFiles queues ajj_k0100.op4 from the unsteady folder in program->ui.files, clicks 1042, checks that list 1337 has two entries, selects both, and clicks 1367. readModeShapes queues a Yes answer and modes.pch, then clicks 1043. prepareCompute adds 0.1 and 0.3, runs the two helpers, and clicks radio 1380. The unsteady folder is built from the vavivozavev examples path.

I plan to move these sequences into a shared testing_support header for GUI tests that works on the program fixture. It will provide the unsteady folder, adding one reduced frequency, choosing the example AJJ files, reading the example mode shapes, and a full prepare-compute step. The panel test's members then become thin wrappers. That keeps method names and call sites the same while the click sequences live in one place. I keep the QCOMPARE on the folder list count in chooseAjjFiles because it is an assertion and belongs in the test, not the helper. Still, the helper has to select both rows, so it probably needs to cope with the list count without asserting. Putting the helpers in a fixture base class would lock in one inheritance path. Free functions that take the program work for any test.

The helpers have to queue answers and files exactly as the inline code does, including the Yes before modes.pch. The unsteadySet constant here now comes from the shared folder function and should resolve to the same path. The existing panel tests are the check: they should pass unchanged, which shows the moved sequences behave the same.